The simulated camera gets pan, tilt and zoom wrong for cameras that deliver a window cut from a larger sensor field. Today camera-set ids 10 and 11 are read as pan/tilt limits and a position scaled to −1..1, and zoom as a fraction of a maximum. A real windowing camera instead reports the field and window sizes and the window's left/top in the field. Profiles should be able to describe such a camera so those ids answer like the real device. Profiles should also be able to restrict a property to a fixed set of values, and a default outside a property's range or allowed values should be refused when the profile loads.

In this header, camera_ids gives 10 and 11 as kPanTiltLimits and kPanTilt, and the simulated camera reads limits in low/high pairs per axis, with kZoom over kZoomMaximum. That model doesn't match a camera whose window is a pixel rectangle in a field. So I'm renaming the ids to kWindowGeometry (field width and height, window width and height) and kWindowPosition (window left and top), documenting the word layout next to them, and giving CameraProfile an optional PanTiltZoomSpec from pan_tilt_zoom.h. Only profiles that carry it get ids 10 to 13 filled in. The simulated camera can then copy the six words straight into its picture settings.

PropertySpec only has per-word ranges, and a zoom step or similar value on a camera's page may take only certain numbers. I'm adding a choices list that limits word 0 and an Allows check covering ranges and choices. Both the profile parser and the property store need to read words the same way: one- and two-byte values unsigned with only word 0, longer ones as signed 32-bit words. So ReadWord leaves the store's anonymous namespace and becomes ValueWord in this header. The parser can then reject a default that Allows refuses. The window position can't be checked by static ranges because its limits depend on the current window size, so the store has to work those out per value. It must also treat the position words as unsigned, so a value that reads as negative is out of range rather than passing.

Tests should pin ValueWord on 1-, 2- and 4-plus-byte values, including a missing word reading 0. They should check that a choices default outside the list fails parsing, and that a position putting the window over the field's edge is refused.